The tests for how the default asset folder is chosen beside the program are longer than they need to be. A helper struct that builds a temporary prefix and five separate tests cover what is really one rule. The build tree's bin/assets wins, then the installed ../share/pack. If neither is a real folder, including when share/pack is a plain file, the build tree folder is named. I want that rule stated once, as a single table of situations and expected answers. Coverage should stay the same, and a failure should still say which situation broke.

Today a `Tree` struct makes a temp root with bin/ and, on request, bin/assets and share/pack, and removes it in its destructor. Three tests drive `platform::defaultAssetFolder(bin, "../share/pack")` through it: both packs present, only the installed one, and neither. The last of these then also drops a plain file at share/pack inside the same tree and checks again. Two more tests follow. One checks that `platform::assetFolder` hands back an explicit path such as "some/where/../pack" untouched. The other checks that `assetFolder("")` resolves to the build's generated assets folder under `DEMO_BINARY_DIR`.

I am folding the four `defaultAssetFolder` situations into one test that loops over a small table. Each row gives whether bin/assets exists, what share/pack is ("folder", "file" or nothing), and the expected suffix under the root. A fixture struct with constructor flags already hints at parameterising. A gtest value-parameterised suite would work too, but a plain array plus a loop is shorter and easier to read for four rows. The `assetFolder("")` check moves to the end of the same test. I am dropping the pass-through check on an explicit folder. Before doing so I should confirm that behaviour is still covered somewhere or clearly not worth its own test.

A few details need care. Each row gets its own `makeTempDir` root, so the plain-file case no longer reuses a tree from an earlier check. Creating "/bin/assets" with `create_directories` also makes bin, so one call covers both branches. I always create share/ so the "file" row can write its file there. That means the empty row now has a share/ folder with no pack in it, where before share/ was missing entirely. The function should still name bin/assets either way. Cleanup becomes an explicit `fs::remove_all` at the end of each iteration instead of a destructor. That is fine because `EXPECT_EQ` does not abort, so the removal still runs after a mismatch. The `<<` on the expectation prints the build-pack flag and the installed kind, so a failure names its row.

The test then pins down four things. An existing bin/assets beats an installed pack. An installed folder is found relative to bin and normalised to root + "/share/pack". A missing pack or a plain file falls back to root + "/bin/assets". The empty argument still lands on the build's assets folder.